When a VTopo file's "Entree" line names an entrance that is not a station of any shot, the import still goes ahead. The "Trou" coordinates then sit on a point that no shot reaches, so the cave cannot be placed on the ground. Such a file should be refused instead, with a message that names the file, the station and the line it comes from.

Today TraiteLignes chains LitEnTete, CreeViseesImport and TransfereTopo. When LitEnTete meets an "Entree" line, it sets the last surface point's DesignPTopo to the text after the first blank, and nothing ever checks that name against the shots. I need to keep the entrance name and its line number as LitEnTete reads them, clearing both at the start so that a second run starts fresh. The line number stored is i + 1 in the loop over LignesFichier. If there are several "Entree" lines, the last one wins, because each overwrites the previous. After CreeViseesImport has built ViseesImportes, a new step scans them. The entrance counts if it is some shot's DesignStat or DesignVis. Splays (ViHabi) are skipped entirely, so a splay's start does not count, and neither does its target. With no "Entree" line, or with an empty name, the step passes.

I run the check after the shots are built rather than inside LitEnTete, because only then are the station names known. tImportTherion derives from tImportVTopo, so I should probably confirm how this new step interacts with that class; that still needs a look. The refusal goes through RefuseLecture with a new ImportVTopoEntreeSansVisee message, filled in with the file name, the line and the name. The header comment should list the new step. Tests should cover three cases: an entrance that only a splay touches is refused at its line; an entrance that appears as a target is accepted; and a file without an "Entree" line still imports.